When a file's directory or name is not valid UTF-8, for example Latin-1, the rename dialog shows it in readable form. Accepting a new name that was typed over that readable text saves the readable bytes instead of the real ones. An edited name then points at a different directory from the one the file is in, and the rename goes astray. Renaming should keep the directory's real bytes and the unchanged name's real bytes.

Today `FileManagerTexts::renameAccepted` passes the typed text straight to `WithOldExtension` along with `RenameFrom`. The dialog fills its field from `ReadableName`, which turns stray bytes such as Latin-1 \xFC into UTF-8 text. So a name typed over "/m\xC3\xBCsik/…" keeps those UTF-8 bytes, and a name that is not changed at all still comes back different from `RenameFrom`. Rather than undo `ReadableName` in general, which cannot be done because its mapping has no unique inverse, I map back only what I can know. If the typed text equals the readable form of the whole original, I return the original. If it still starts with the readable form of the original's directory (everything up to the last '/'), I put back that directory's own bytes and keep the rest as typed.

Anything else passes through unchanged. That covers a bare name with no slash and a different absolute path. The tests should pin down all four cases, plus `renameAccepted` adding back the old ".mid" extension after the directory bytes are restored.